Decoding a large HWL image spends too much time on single-threaded work, even when several threads are requested. The per-plane coefficient buffer is zero-filled before every decode, although the checked streams write every coefficient anyway. Dequantisation and packing samples into grey or BGRX bytes also run on one thread, while only synthesis is spread across threads. I want decoding to use the requested threads for these stages too and to skip the wasted initialisation. The decoded pixels must stay byte-for-byte the same.

Right now DecodeHwlImage resizes a std::vector<double> to count elements, which zero-fills it, and then reuses it for each plane. ExpandSymbols fills the plane from that plane's streams. DequantiseBands scales the bands on a single thread. SynthesisePlane already takes threadCount. After that, PackGrey or PackBgrx turns the whole plane into bytes, also on one thread. For big images the zero-fill and the two serial stages sit next to a parallel synthesis, so they limit how much extra threads help.

The checked streams describe every coefficient, so the zero-fill does nothing useful. I'll allocate with new double[count] into a unique_ptr. That keeps the bad_alloc path and its HwlOutOfMemory message as they are. I'll wrap the buffer in a std::span<double> so the calls that take a span still work. I'm relying on the earlier validation guaranteeing full coverage. If a corrupt stream could reach expansion with too few positions, some coefficients would be left uninitialised, so that guarantee still needs a look. DequantiseBands gains a threads parameter that defaults to 1, which leaves other callers alone; its implementation still needs to split the work.

For packing, I'll split the sample range with PartsFor, PartOf and RunParts from hwl_threads.h rather than adding thread handling to the pack functions. Each part packs its own subspan of samples into the matching byte subspan: the same offsets for grey, and four bytes per sample for BGRX. PackBgrx writes only byte 2 - p, so parts never overlap. A test should decode grey and colour images with one thread and with several, including sizes that don't divide evenly into parts, and check the bytes are identical.